When a sound is dropped while Qt is still loading its samples in the background, or when the runtime shuts down while any sound is still loading, the application can misbehave at exit. Qt's loader thread cannot be stopped partway, and tearing the effect or the application down underneath it loses or corrupts what it holds. Shutdown should wait, within a reasonable bound, for any in-flight sound loads to finish. Releasing a sound should never destroy its player mid-load. Opening, playing and releasing sounds should otherwise behave as they do today.

Right now SoundEffect holds a QSoundEffect by value and calls setSource in its constructor. When the owning Sound goes away, the QSoundEffect is destroyed immediately whatever its status is. If it is still Loading, Qt's background loader is working on an object that no longer exists. On shutdown, StopRuntime ends our threads and then resets the application, and nothing checks whether any sound is still mid-load. Both paths cut Qt's loader off partway, and that loader thread cannot be interrupted cleanly.

I will keep the QSoundEffect on the heap so it can outlive its SoundEffect, and track every live effect in a file-local set. When a SoundEffect is destroyed and its effect is not loading, I delete it directly. If it is loading, I connect to statusChanged. Once the status leaves Loading, I queue the deletion with QMetaObject::invokeMethod and Qt::QueuedConnection rather than deleting inside the signal. Deleting inside the signal would destroy the sender while it is still emitting. Disposal removes the effect from the set before deleting it.

I considered waiting synchronously in the destructor, but that would block whichever caller drops a sound. Deferral is cheaper, and only shutdown really has to wait. I am adding WaitForSoundLoads for that. It returns at once if there is no QCoreApplication. Otherwise it pumps events until no tracked effect is Loading, up to a 2000 ms QDeadlineTimer, so a stuck load cannot hang exit. Each pass calls processEvents with a 5 ms cap and then yields. At the end it calls sendPostedEvents so that disposals queued by the statusChanged handler actually run before the application is reset.

StopRuntime needs to call WaitForSoundLoads after EndAllThreads and before g_application.reset(), which means including the sound header there. Its declaration probably belongs in that header and still needs a look. I am making SoundEffect non-copyable, because copying would now double-own the pointer. Tests should cover three things. Dropping a Sound while it loads must not crash, and the effect must be disposed after loading ends. WaitForSoundLoads must be a no-op without an application. Shutting down with a load in flight must finish within the deadline. Tests make sounds without a player, so those paths should stay untouched.